When the viewer launches the parser, it sometimes passes its whole parameter text as one single argument: -C, then the quoted input path, then the quoted output path. The parser should accept that form and convert the file exactly as it does when the three arguments arrive separately, including when the paths contain spaces. Today those launches fail instead of producing the geometry stream.

Today main reads argv as the shell split it, expecting -C, IN and OUT to be separate arguments. When a caller hands over the parameter text unsplit, argc is 2 and argv[1] holds something like -C "path one" "path two". The option parsing then sees one argument it does not recognise, so the run is probably rejected as a bad command line. I do not want to touch the option parser. Instead, at the very top of main, I detect this shape, which is exactly two arguments with the second starting with "-C ". I split that text myself and build a replacement argv. Everything after that point runs unchanged. The split strings have to live in a vector declared in main so that the char pointers stay valid, and the new argv ends with nullptr to match the usual convention.

The splitter breaks on spaces outside quotes and drops the quote characters. It tracks whether a token has started, so "" still gives an empty argument and runs of spaces give nothing. Only the plain space counts as a separator, and an unbalanced quote just runs to the end of the text. The test should build a STEP file in a directory whose name contains a space, and pass the whole parameter text as one argument. It then checks for exit code 0 and checks that the output stream reads back complete with more than three records. The usage comment at the top also gets the new form.